The helper that turns a colour setting into a renderer colour is copied into three separate files as its own static function. Each copy unpacks 0x00BBGGRR the same way, but only one copy documents that layout. The copies could drift apart. The conversion should live in a single place that every caller uses, so the unpacking stays consistent.

Today ReComposer's file, the staff-header composing file, and the measure-column composing file each define a static setSettingColor(renderer, key). Each one reads BcSettings::current().value(key) and passes the low three bytes as red, green and blue with alpha 255. They are identical apart from const. Only the ReComposer copy has the comment about 0x00BBGGRR. The conversion belongs with the renderer, since it only ends in a setColor call. I will make it a non-virtual member of ReRenderer, so backends keep overriding setColor alone. That means ReRenderer's header and source pick up the BcSettings include. The byte-order comment moves to the declaration.

Then I delete the three static copies and rewrite callers as renderer->setSettingColor(key). That covers setColorMode cases 0, 3, 4 and 5 and the selection-colour spots in ReSystem. Behaviour must not change. A test should check that a setting such as 0x00332211 gives setColor(0x11, 0x22, 0x33, 255), and that a nonzero top byte is ignored.